A bound function that asks for the raw request under either of its two names should get it without any cast. Today invokers receive only the base record type, and a function asking for RemotingRequest relies on a comment promising the dispatcher built one. The record also carries empty placeholder members that do nothing and should go.

In CallFunction, when WantsRequestRecord says the invoker asks for the record, it fills a RemotingRequest through FillRequestRecord. It then narrows the pointer to a const HttpBaseTransport::Request* before calling Invoke. An invoker whose function wants RemotingRequest has to cast back down, trusting the comment on FillRequestRecord. Nothing in the types enforces it. I will change BindingInvoker::Invoke to take a const RemotingRequest*. Because RemotingRequest derives from HttpBaseTransport::Request and adds nothing, a function asking for the base name still binds implicitly. I will make RemotingRequest final so no one extends it. I keep both names as separate types because each has its own static type identity. FillRequestRecord then no longer needs its comment, and CallFunction can pass `record ? &*record : nullptr` directly without the intermediate variable.

I also drop the reserved members from the record, since the dispatcher left them empty. This touches every Invoke override, including RecordingInvoker in the tests, and the Call helper in BoundFunctionTest. Other invokers and anything that reads the dropped fields probably need a look as well. A test should pin down three things: a function asking under either name receives the filled record, null arrives when none is asked for, and fields like context, path and headers survive the trip.